The settings window has no place to set the network options (proxy, CA certificate file, request timeout). Today they can only be changed by editing config.ini or through `devbench-cli config set`. Each should be editable in the window, saved when confirmed or when the window closes, and a CA file that does not exist should be refused with a message. Separately, clearing the download-limit box and then closing the window should save "no limit", but today the emptied text is not taken.

CDlgSetting builds its controls from the XML_SETTING layout in the constructor. reject() calls OnMaxKbpsEdited() so that a limit typed but not yet confirmed still counts, then ends the dialog with done(2). The network keys belong on their own page, so I build a NetworkSettingsPage in the constructor. It gets the dialog, the ui, the store and hooks_.pickFile, so tests can inject a file picker. The dialog holds the page as network_. reject() then calls network_->Commit() as well, so a proxy, CA file or timeout still being edited is written when the window closes, the same way the limit is. The header needs the new hook and member.

The limit bug comes from QSpinBox. value() does not reflect text the user has typed or cleared until the text is interpreted. If the box is emptied and the window closes, OnMaxKbpsEdited reads the stale value. Calling interpretText() before value() fixes this, and an emptied box becomes 0, which means no limit. The tests cover both cases. One clears the box's line edit, calls reject(), and expects max_kbps 0. The other checks that a missing CA path gives exactly one message and leaves ca_file empty, and that the timeout set before reject() is written under [NETWORK].